When the picture open dialog previews a large picture, decoding runs on the window's own thread, so the dialog freezes until the preview is ready. If the user moves to another file meanwhile, the old preview stays on screen beside the new selection. Big pictures should decode without blocking the dialog, and the old preview should disappear as soon as the selection changes. When the user switches files quickly, the last chosen file must be the one shown.

Right now AttachPicturePreview connects QFileDialog::currentChanged to a lambda that calls PreviewPicture on the spot and sets the pixmap. A multi-megapixel PNG therefore blocks the event loop for as long as it takes to decode, and the previous pixmap stays until the new one replaces it. The dialog code now connects currentChanged to a loader object that lives under the preview label. The handler clears the label first and then calls loader->Request(path). A separate PictureReady signal sets the pixmap, and an empty image clears it. The loader has to decode away from the window thread, report whether it is "busy", and go by the object name PicturePreviewLoader so tests can find it. It should also drop or ignore results for requests that a newer one has overtaken.

In this test file, previewsTheCurrentFile can no longer read the pixmap right after emitting, because the result now arrives later. That QCOMPARE becomes a QTRY_COMPARE, and the expected sizes stay the same.

I am also adding a test that writes a 4000×3000 PNG into a temporary directory and seeds the label with a 5×5 pixmap. It then emits currentChanged for the large file and checks that the label is empty straight away. Next it emits currentChanged for quad.psd and checks that the label is still empty. Finally it waits until the loader is no longer busy and expects the 16×12 preview of quad.psd. This pins down three things: the window does not block, no stale picture is shown, and the later request wins over a decode that is still running.